The test-only environment switches, such as the mid-operation signal trigger, the kill-after count, the run-after command and the benchmark journal switch, are read straight from the environment in every build, shipped builds included. They should work only in builds made for testing, and tests that need them should skip elsewhere.

Right now TestSignalPoint and TestStepDone call std::getenv for VELMORA_TEST_SIGNAL_AT and VELMORA_TEST_RUN_AFTER. JournalWriter reads VELMORA_TEST_KILL_AFTER the same way, and the command line's RunJob reads VELMORA_BENCH_NO_JOURNAL. That means any user's environment can make a release binary raise signals or run a shell command after a step. I am routing all of these reads through one TestHook lookup in services/test_hooks.h, which can be compiled out when VELMORA_TEST_HOOKS is not defined. A single gate is better than scattering #ifdefs around each getenv, and it keeps the static caching and the nullptr checks exactly as they are. The header comment for TestSignalPoint should point to the hook header instead of calling the switch an environment variable. While I'm in TestStepDone, I keep the std::system status in a named variable so it is clear the result is ignored on purpose.

The test support header gets a VELMORA_NEEDS_TEST_HOOKS macro. In a build without the hooks it skips with "built without VELMORA_TEST_HOOKS", so a missing hook shows up as a skip rather than a confusing failure. Each test that sets one of these switches has to call the macro, and that still needs a pass over the suite. A test should check two things: with hooks on, a signal at "copy" still lands, and with hooks off, those tests report as skipped.